When a live IQ input such as a pipe is open but sends no samples, pressing Stop does not end the run promptly. The analysis worker stays blocked waiting for data, so the window never goes back to idle until samples arrive or the writer goes away. Stop should end such a run at once and leave the window idle, ready for the next run.

BandRun::open marks a run as live when it has an SDR or when the source cannot report a frame count, which is the case for a pipe. The worker reads from that source. Probably the read blocks until bytes arrive. Stop sets the handoff's stopping state, but nothing consults it inside the source, so a silent writer keeps the worker stuck. I could close the pipe from the UI thread to break the read, but tearing down the source under a running worker invites races. Instead I'll give the source a stop query, a callback set in open that returns handoff_.stopping(), so the source's read loop can notice Stop between short waits and return. The polling side lives in the source code and still needs a look. There, the wait has to be bounded so the query is checked often enough, and a stop must be treated as a normal end of input, not an error.

The test should pin down the worst case. It makes a FIFO with mkfifo and opens it O_RDWR, so a writer exists but never writes and the reader gets no EOF. It sets Cu8 settings, starts AnalyseFile, and waits 200 ms so the worker is really reading. Then it checks that StopCommand returns in under 1000 ms, that analysisFinished fires once (waiting up to 2000 ms if needed), and that the window ends up idle. This needs the POSIX headers plus QSignalSpy and QElapsedTimer.